Two keyboard and mouse problems show up on X11 in the area-code lookup window and the About box. With the province list open, pressing Enter should only take the highlighted province, not also run a lookup. Each new lookup should show its results starting from the first line, not at the scroll position of the previous result. In the About box, double-clicking the web-site line should open the page exactly once. Today these behave differently under X11's real key texts and event order, which makes the windows feel broken to keyboard and mouse users.

The area-code window (Form9) has a province combo box (ComboBox1), a lookup button (Button1) and a result list (ListBox1). With an X11 keyboard, Return arrives with a real text of its own. That differs from the synthetic key events most tests send. I suspect Enter in the open popup goes further than the popup: it probably reaches the window's own key handling and starts a lookup, or adds a line, as well as choosing the province. The expected state is that choosing 广东 with Enter leaves the lines at just "请选择查询方式！". Separately, the result list seems to keep its vertical scroll position from one lookup to the next, so a short new result can open partway down. For the About box, X11 sends press, release, press, double-click, release. If the label (Label5) opens the site on a click as well as on the double-click, that sequence may open it twice. Both causes still need checking in the form code.

Each fix should be narrow. Enter in the popup view should be consumed as a selection only. Every lookup should reset the list's scroll to the top after it fills. The web-site label should react to one gesture, so that a single double-click produces a single shell open. I would rather not filter key texts globally, because other windows, such as the add window and the sign-in box, have their own expectations about X11 keys.

The tests need the real X11 shapes. For the province list, the test opens the popup, sets the current index to row 15, and sends Return through pressRealKey, the helper other tests also use. It then checks that the current text is 广东 and that no extra line has appeared. For scrolling, the test loops over 广东 and 四川: it clicks the button, asserts that the scroll bar value is 0, and then scrolls to the bottom so the next lookup starts from a scrolled list. After the loop it asserts the value is above 0, which proves the list was long enough for the reset check to mean something.

For the About box, the test builds QMouseEvents by hand in the exact X11 order rather than relying on QTest::mouseDClick. It sends them to Label5 with matching button states and checks that the recorded shell calls come to exactly one. That needs includes for QMouseEvent and QScrollBar. The existing ways of closing the About box stay as they are after the new check.